The key-file and item-container code clears sensitive buffers (derived keys, passwords, IVs, decrypted blobs, MAC material) through its own scope-exit wipe helper, while the platform layer offers a shared wipe facility. These buffers should all be cleared on scope exit through that one platform-level mechanism. Then every key format, including the item container, wipes secrets the same way, and only one wipe implementation needs upkeep.

Today `TransformWithStorageCipher` and `SealItemContainer` guard the SHA-1 key and the payload copy with `TWipeOnExit`. The SSH2, OpenSSH and PuTTY importers and encoders do the same for derived keys, IVs, sections, blobs, password bytes and MAC keys. I want all of them on `platform::SecureWipeOnExit`, so each affected source gets `platform/secure_wipe.h` and each guard changes its type with its name and position left alone. I keep the scope guard rather than adding explicit wipe calls, because many of these functions exit early through throws such as `Broken()`, `WrongFormat()` and `EScError`.

Several guards are built before their buffer reaches its final size or contents. `key` is resized after guarding, `derived` and `macKey` are filled later, and `pair` grows by `insert`. So the new guard must hold a reference and wipe whatever the vector holds at destruction. It must also accept the several declarations in one statement used for `wipeKey` and `wipeIV`. I should check that `TWipeOnExit` has no remaining users before deciding whether it stays. A test should confirm that guarded buffers are zeroed after normal return and after a throw, and that a buffer resized after guarding is cleared across its full final length.